The hostile-input case "tmx-63-layers" is described as "as many as a map may stack", but the same table already loads a 1,024-layer TMX map, so the description is false. It should state the real reason the case uses 63 layers, so readers of the case list aren't misled about map limits.

In hostileCases(), the "tmx-63-layers" entry's human-readable text says the 63 layers are the most a map may stack. Two entries above it, "tmx-1024-layers" loads a TMX map of 1,024 layers through the same Loader::TMX_MAP path, so that claim contradicts the table itself. The 63 is probably not a layer cap at all. It is more likely picked so that the sprite-per-cell load, 63 layers of 512 cells giving the 32256 in its expectation, fills a fixed number of views. I'll reword it to "63 such layers, 16 views' fill, against a sprite a cell". I'm treating the sixteen-view figure as the intended rationale for 63.

Only the description changes. The case name, loader, the false flag, &mostLayersMap, the {32256, 2, 32} expectation and the trailing 63 stay as they are, so no behaviour or test outcome should move. I still want to check whether any comment or document elsewhere repeats the "as many as a map may stack" idea, or whether output is matched on description text. If either is true, it has to change with this.